When two render runs point at the same output folder, nothing stops them: both write to the run journal used for resuming, and the resume record can end up corrupted. The second run should detect the first and stop without touching the folder. It should tell the user, in English and in Chinese, which process holds the folder and which journal it is using.

Today startRun reads earlier journals when resuming and then opens the journal. If that open fails, it logs one of two messages, SymlinkRefused or JournalFailed. Nothing covers the case where the folder is already in use by another run, so a second run would go on and write alongside the first. I am having the journal take a lock when it opens and report the holder. startRun then needs a third branch that uses a new RunMessage::JournalLocked. That message takes the holder's process, the output folder and the journal path, in that order.

That means every message table needs the entry: the enum, the English texts, and this Chinese table with three placeholders in matching order. The Chinese wording should say plainly that this run stopped and changed nothing. A test should check that both tables carry JournalLocked with three placeholders, so no translation goes missing.